The setup data file's reading and writing is reached through a lowercase `setupdata` namespace of free functions. Other helpers such as the CP932 codec, screen twips, ASCII blanks and text file utilities are grouped the same way. The project wants these grouped consistently under capitalised, class-style names. Callers, including this benchmark, must follow the new spelling so everything still builds and measures the same code.

Today this benchmark formats a filled size table and inscription list through `setupdata::format`, and parses the resulting text through `setupdata::parse`. Elsewhere in the core, the free functions in that namespace are becoming members of `SetupDataFile`. That includes `format`, `formatInteger`, `formatText` and `filePath`, and `FileName` is reached through it as well. The old namespace will probably stop existing, so these call sites have to move or the benchmark will no longer compile. The other grouped helpers are being renamed the same way, for example `platform::Cp932` and `ScreenTwips`.

I am keeping the change mechanical. I only swap `setupdata::` for `SetupDataFile::` in `formatFullTables` and `parseFullTables`. The signatures stay as they are, and so do `fill` and the loops. I am not adding a using-declaration to keep the short names, because the rest of the change spells the qualified name out at each call. Beyond building, there is nothing new to test. The fuzzer and the restart round-trip test already exercise `format` and `parse` through the new name.